The toolbar offers only push buttons, so there is no way to show the simulation speed there or to pick one directly. It should carry a drop-down list of the speed steps, slowest first, with a tooltip. The list shows the current speed whenever it changes, whether by the menu, a key or the list itself, and picking an item changes the speed. A refused pick should snap back. Running at the top speed must not starve the window: the toolbar has to keep following, keys must keep working, and the view must keep painting.

Today `ApplyCommandBar` builds the toolbar from the button ids alone. Each becomes a `QAction` wired to `ChooseCommand`, and `CommandStatesChanged` later copies each button's enabled and checked state onto its action. A toolbar template can now describe lists, each a set of commands with captions and a tooltip, and the frame already keeps a `ButtonState` for every command in those lists. On the Qt side nothing reads them yet, so they never reach the screen.

I'll build one `QComboBox` per choice inside the toolbar, with each item's data set to its command id. Keeping the id in the item lets both directions work off the same list. When the user picks an item, I send that id through `ChooseCommand`. At refresh time I look up each item's id among the frame's states and select the item whose command is checked. The lists go into their own `toolbarChoices` vector next to `toolbarActions`. It has to be cleared wherever the actions are cleared, in `FrameDestroyed` and when the command bar is rebuilt. The widgets are probably parented to the toolbar and go away with it, but I'll check that teardown path. A `ToolbarChoices()` accessor lets tests reach the lists.

I connect to `activated` rather than `currentIndexChanged` on purpose. `activated` fires only for a user pick, so when the refresh calls `setCurrentIndex` it sends no command back and there is no loop. After sending the command I call `OnUpdateCmdUI` and `CommandStatesChanged` at once, without waiting for idle. If the program refuses the choice, the list returns to the checked step right away instead of showing a speed that isn't in effect. The refresh only moves the selection when a command is checked and the index differs, so a list with nothing checked keeps what it has. Captions shorter than the command list give empty items rather than a crash. The combo gets `Qt::NoFocus` so that clicking it doesn't take keyboard focus from the main window, where the speed keys and other accelerators live.

The timer change goes with running at Maximum. `SetTimer` now forces a zero interval up to 1 ms, with the comment that zero would fire on every pass of the event loop. My reading is that a zero-interval Qt timer fires once the events already waiting (input, paints) have been handled. That is what a run loop at top speed wants: as fast as possible, but still yielding to input and painting. So I'll keep only the upper bound with `std::min` against `INT32_MAX`, and let zero through. Requests with id 0, or made while not delivering, still return 0 as before.

To show the view really keeps painting under that load, I'll add `PaintCount(view)`. It asks the view's widget for its paint count and returns 0 when there is no widget, so a test can watch the count rise while the simulation runs.

The test should check the following. There is exactly one list, with the expected tooltip and one item per speed step, and it starts at the default step. Picking the next item with the arrow key updates the speed label and the saved profile value. Faster from its key, and Slower from the menu, move the list's selection at the next idle refresh. Running at Maximum, pressing the slower key still reaches the program and the list follows, and Pause still works. The test should finish by restoring the default speed.